The text a server is sent for a URL is wrong in two places. In the query, blanks go out as '+' and ':' as "%3A", as the encoded form writes them, instead of the query as written with only the bytes a request cannot carry escaped. A server reads a '+' in a query as a blank, so a page's literal '+' and a blank become indistinguishable. The user name and password go out unescaped, so a ':', '@', '/' or '?' in them can split the URL's parts anew. Requests should send blanks as "%20" and escape those user-info characters. Raw text and the encoded form must not change.

Today queryText takes an encode flag, and pathAndQueryIn passes form != Form::Raw. So the Request form gets the same query rewriting as the Encoded form: blanks become '+', ':' becomes "%3A", and nothing else changes. The path and resource already go through a per-form part lambda, which for Request probably applies percentEncodeKeepingEscapes. The query skips it, so a request's query keeps raw bytes a request cannot carry. It also gains '+' for blanks, which a server cannot tell apart from a literal '+'. On the authority side, compose builds the absolute form from authority(), which joins m_user and m_password as they are, whatever the form.

I want queryText to only render and join the parameters. The blank-to-'+' and ':' rewriting moves into its own step that only the Encoded form uses. Request and Raw get part(query). For Request this means escapes and '+' stay as written and a blank becomes "%20". I won't add another flag value, because the rule now differs by form, and the form is already passed in. For the authority, authority() keeps its raw behaviour by calling a form-aware authorityIn(Form::Raw). compose passes its own form. In Request form the user and password go through percentEncodeUserInfoKeepingEscapes, which also escapes ':', '@', '/' and '?'. The host stays as written. The header declares authorityIn, and its comment on requestPathAndQuery needs rewording.

Tests should pin down several cases. A blank in the query gives "%20" in toRequestString but still '+' in toEncodedString. A written '+' and an existing escape survive a request unchanged. A user or password containing ':' or '@' comes out escaped only in the request form. toString stays byte-for-byte as before.